The 600-row sequence benchmark measures the sequence model only against a plain vector of rows. That reference copies whole rows, so its ratio does not say how far the model is from the cheapest way to run the same 1,000 commands. I want a second, leaner baseline that works on the bare integers per row. It should be timed each round, checked against the plain result, and reported as its own ratio in the readable output and in the final summary line. Then tracking scripts can follow how close the model gets to the floor, not just to the naive vector.

Today each round in main times plainCommands on the rows, adds its first step to a checksum, then loads a tTighteningFrame and times the model on the same command list. ratioOfRounds(model, plain) gives the one time ratio that goes into the closing "sequence600 time_ratio=… paint_ratio=…" line. plainCommands takes its std::vector<Row> by value, so every round also pays for copying full Row objects. The baseline is a fair picture of straightforward code, but it is no lower bound. A model that only beats it may still be far from what the work costs at minimum.

The floor I have in mind is packedCommands. It copies only step, bolt and stage into three separate int vectors and runs the same commands on them. A move reads from as the step at c.row and to as c.step, skips the command when they are equal, and otherwise walks every entry once. The moved step becomes to, and the steps between shift by one in the right direction, using a branch-free add or subtract on the comparison. A removal finds the row whose bolt and stage match the command and counts how many rows share its step. It erases that row from all three arrays. If the step was unique, it closes the gap by decrementing larger steps, and on the same pass it tracks the highest step. Then it appends the row again at highest + 1. It returns steps.front(), the same quantity plainCommands returns. So the two can be compared directly.

I am adding a separate function rather than tuning plainCommands, because the plain vector is the reference the existing ratio means. Changing it would quietly move the old numbers. The floor sits beside it. It is timed with the same CpuTimer right after the plain run, so the model's ratio against plain stays as it is. The checksum still adds only the plain result.

There are a few details to get right. After erase the data pointer may be stale, so I take step again before the second pass. The element count goes through a small lambda, so both loops see the current size. Each array reserves size + 1, which keeps the push_back after an erase from reallocating during the timed loop. The search for the removed row has no bound. Like the plain version, it probably relies on the generated commands always naming an existing bolt and stage, and randomCommands still needs a look to confirm that. When the packed and plain results differ, I print both to stderr instead of aborting. The timing is still useful, and the message points at a divergence in the renumbering rules.

Reporting needs a new vector of per-round times and floorRatio = ratioOfRounds(model, packed). One readable line gives the floor median and the model/floor median. The closing summary line gains floor_ratio, placed after the existing fields so anything that parses time_ratio and paint_ratio keeps working. I also create an EngineEnd as the first thing in main, as the sibling benchmarks do. Its comment says the engine ends after everything below.

To check the change, I make sure the two results agree in every round, so nothing appears on stderr. The summary line must carry all three ratios. I also expect floor_ratio to be at least time_ratio's order of magnitude, because the packed arrays should never be slower than the row vector. If they are, the floor is not a floor.